The simulator's core names are being moved into their own `core` namespace, so `kProgramImageSize`, `kStartAddress`, `RunOnePass`, `CView` and their neighbours will no longer resolve unqualified at global scope. The document test that checks opening a file clears the program image must keep compiling and keep checking the same thing afterwards.

In `openLoadsTheFileAndNamesIt`, after opening blink.asm, the test walks every byte of `ProgramImage` up to `kProgramImageSize` and expects each to be '\0'. It uses the bare constant name. Once that constant is defined only inside `core`, the loop no longer compiles. I only need to write it as `core::kProgramImageSize`. `ProgramImage` itself stays unqualified here and in the other callers I am updating, so I leave it alone.

I could add a using-declaration or a using-directive in the test instead. But the other tests, the object-record loader and the fuzz helper are all switching to explicit `core::` qualification. I'll do the same here so that a reader sees plainly which names come from the core. The loop bound, the '\0' expectation and the register checks that follow keep their meaning. The test should pin down exactly what it did before: the entire image is zeroed on open, and only registers 0x00–0x2F are cleared.